Every publication currently writes the new notice's words into the trigram full-text index inside its own write transaction. That makes each publish slower and holds the write lock longer. Publishing should stay quick, with the word index filled in the background shortly after. Word searches must still find every notice, including ones not yet indexed.

Right now IndexRows inserts into notice_words for every notice it indexes, so each publish pays the FTS insert cost. My plan is to stop that and keep a high-water mark, the 'words' row in index_meta, that says how far notice_words is complete. IndexPendingWords catches up in id order, in bounded batches. The planner then splits each word lookup at that mark. Below it, the trigram query runs. Above it, a tail scan with instr runs over the few recent notices. Because of that split, a lagging index never changes any results. EnsureNoticeIndex resets the mark to 0 and loops until it has caught up. The generator catches up after each batch.

In NoticeStore, I start a thread that wakes every period. It checks with a cheap read whether max(id) is past WordsUpTo, and only then does one quiet write for up to 20000 of the notices that arrived meanwhile. I catch exceptions so a busy database just defers the work to the next round. Shutdown goes through a condition variable with a stop flag, and the destructor joins the thread. The thread has to be declared after db_ and the other members it uses. The board index test should index only part of the notices and check that lists still match the scan.